The update-window tests still reach the main window through its concrete form class: every test holds the started window as that class, and one test calls its show-update-window method directly. These tests belong outside the main window's own library. They should work only through the main window's public interface and by finding its controls and menu items by name, as tests of other windows do. Then the main window's internals can change without touching the update tests. The tests must keep checking exactly what they check today, including that accepting a newer-version offer closes the main window.

Today `run` takes the started window as a `frmMain&`, and every update test starts with `frmMain& m = start();`. After the version offer is accepted, `VersionOffer` checks `MainForm()` against `nullptr` to confirm the program closed. The last test, `ShowUpdateWindowOpensTheWindowItsMenuItemOpens`, queues an empty script for "frmUpdate", calls `m.ShowUpdateWindow()` and expects `ModalScript::shown()` to list just that dialog. Apart from that one call, nothing here uses `frmMain` as a class. `run` opens the window from its menu item, and the checks go through the server, the settings store and message boxes.

The need comes from the shared fixture. Its `start()` no longer hands back a `frmMain&`, and its header drops the `frmMain.h` include. Tests outside the main window's library should reach it through `MainWindow.h` and by control name. The fixture's helpers such as `entries`, `checked` and `select` now take a plain `QWidget&`. So a `QWidget&` is all these tests need, and it is the honest type: they treat the window as a thing with menu items, not as the form class.

I could keep the old type by including `frmMain.h` here and casting, but that would bring back the very dependency the fixture is shedding. The one real use of the form class is the `ShowUpdateWindow` test. It exercises a `frmMain` method, so it belongs with the main window's own tests, which still include `frmMain.h`. I drop it from this file and add it there. In its new home it should not expect "frmUpdate" to appear, because the main window's library should not have to know the update dialog. Instead it registers a counting opener for `mnuUpdateDatabase`, calls `ShowUpdateWindow()`, clears the opener again, and expects exactly one call. That pins the wiring from method to menu item without tying it to a specific dialog.

`VersionOffer` still needs to ask whether the main window is gone. I switch it from `MainForm()` to `TheMainWindow()`, which is reachable through `MainWindow.h`. I still need to confirm that it returns null once the window has closed, just as `MainForm()` did. Otherwise the assertion becomes meaningless or starts failing.

Binding `QWidget& m = start();` has one subtlety. `start()` now returns a small temporary wrapper, and the reference comes from its conversion operator. That operator returns the reference the wrapper holds to the window itself, so the window outlives the temporary and `m` stays valid for the whole test. This is the same pattern the lists fixture uses with `QWidget& started = start();`. `run(QWidget& m)` just passes the widget on to the by-name lookups. I still need to look over the parts of this file between the tests for any leftover `frmMain` member use, such as a direct `lstDrinks()` call, since these would no longer compile once the include is gone.

As for what the tests pin down, the existing update tests should pass unchanged in behaviour. Only the declared type of `m` changes, along with the accessor used for the close check. Those tests keep covering the unreachable server, importing newer updates, blank listings, bad dates, interrupted runs and closing during a silent server. The relocated test covers the method-to-menu-item path exactly once, and `VersionOffer` still proves that accepting the offer opens the download page, closes the main window and fetches no update files.